Message IDs for the engine are declared in more than one place: the validation code has its own header, and the CRL code has another. Services and tests reach into engine internals just to name a message. The IDs should come from one shared catalogue that every component and test can use without depending on engine headers.

Right now this status-mapping test includes engine/validation/message_ids.h. It checks logged lines against engine::msg::kUnknownAsError and engine::msg::kUnexpectedCode. The other validation tests do the same, and so do the request-host service test and the validation sources. The CRL code uses a separate crl_message_ids.h. I am moving every ID into one header, messages/message_ids.h, under the stelltext::msg namespace. The engine sources will then only need their include swapped plus a namespace alias, msg = stelltext::msg, inside namespace engine. That keeps their many unqualified msg:: references unchanged.

In the tests I would rather spell out stelltext::msg than add aliases, so it is plain where each ID comes from. This file only needs its include moved into sorted order and the two qualified names changed. The test logic stays the same: kUnknownAsError should be logged exactly when the code is kResultUnknown and treat_unknown_as_error is set, and kUnexpectedCode exactly when the code is above kResultError. The numeric values must stay the same so these checks keep their meaning. I still need to look for other users of the old headers before I drop them.